Recording a new purchase (F7) always asks the companion library for the supplier and does nothing at all without it. An old purchase can only be loaded through the F3 companion dialog. The supplier choice and the loading of a given old purchase should be usable without the companion, so both paths can be driven and tested directly.

Today, outside correction mode, alisKayit returns at once when session_.companion is null, and otherwise takes the supplier from BrKurumCreate(1). eskiAlislar asks EskiAlisCreate(1) for a number and loads that purchase into the list inline. Both depend on the companion, so a test or other caller cannot pick a supplier or open an old purchase by its number. I'll add an optional chooseSupplier callback to PurchaseWindowLinks, next to the existing stockCard and siparisAktarAc hooks. When it is set it takes priority, with the companion as the fallback. An empty result still returns before anything is written.

I'll also move the loading part of eskiAlislar into a public loadOldPurchase(number). Because it can now be called while a correction is already open, it should first leave old mode if that is active. eskiAlislar keeps its companion guard and calls it only for a positive number. Tests should cover a supplier chosen through the callback with no companion present, an empty choice writing nothing, and loading an old purchase while another one is already being corrected.